The sound file open dialog gives no way to listen to a file before picking it. Users have to load each candidate just to hear it. The dialog should play the selected file through the program's audio engine while the engine is alive, and it must never touch the engine after shutdown.

In RunProgram the audio side is set up in order: MakeSystemWaveDevices, then a TRealTimeEngine built on those devices, then RealTimeEngineCreate, and only then TMainForm. At the end, once the splash form is deleted, the engine is torn down through RealTimeEngineDestroy and reset. The sound file dialog is a separate class and has no handle to this engine, so it cannot play a preview. I could pass the engine down through TMainForm into every place that opens the dialog. That would mean touching each call site. Instead I give PFSoundfileDialog a static preview engine that RunProgram sets right after RealTimeEngineCreate, so every dialog instance can reach it.

Lifetime is the main edge case. The pointer has to be cleared before RealTimeEngineDestroy and engine.reset(), so a late preview cannot use a dead engine. The dialog probably needs to treat a null engine as "preview unavailable" rather than crash. This also covers the window before setup and after teardown. The dialog itself still needs the new static setter and the actual preview playback, including stopping playback when the dialog closes. A test should check two things: the preview works while the engine exists, and calling into the dialog after the pointer is reset to null does nothing harmful.